The "Listar - Imprimir" screen of each register can list a selection page by page and print it, but it cannot hand the records to another program. Users who want the selection in a spreadsheet have to copy it by hand. Add an "Exportar" button that writes the current selection, with only the ticked fields, to a CSV file the user picks. It must work on very large selections, up to a million records, and show progress while it runs. If there is nothing to export, it should say so.

Today the screen's only outputs are the grid and the printout. printTo walks the recordset, reads the ticked text entries from list_ item by item, and keeps the progress bar moving. I want a sibling path that produces CSV. Since printTo already collects the ticked entries inline, I am pulling that loop into a tickedEntries() helper that both paths share. That way printing and exporting agree on the column set. The export path gets a public exportTo(path) so tests can drive it without the file dialog, and Exportar() wraps it with the save dialog and a default file name built from the register's name.

Two edge cases matter. The first is an empty selection or no ticked field, which should show a message and write nothing. The second is the record count. RecordCount is only exact after MoveLast, so I move there first and restore the saved AbsolutePosition afterwards, the same way printTo does. The strings go in FormBasesDatos: the button label, the tooltip, the dialog title, the filter, and the messages for nothing to export, failure and success. The button sits below "Imprimir" at the same size.

The large-listing test should click BtnExportar with a chosen file and check several things. It should see the progress bar's maximum equal the record count, with a value change every 1,000 records plus the reset to 0. It should find kRecords + 1 lines. The first line should be a BOM-prefixed header with CRLF, and the last line should be the millionth record.